The Recordset class should expose its members under the ADO names that scripts and ported code use: the current row's fields should be reached as Fields rather than GetFields, and an EOF member must compile even though the C library defines an EOF macro.

Today the header declares GetFields(), returning Fields&, and its operator[] comment calls itself a shortcut for GetFields().Item(name). That name does not match ADO, where it is simply Fields. Renaming the member to Fields means it shadows the class kiv::Fields inside Recordset's scope, so the return type has to be spelled kiv::Fields&. The same goes for anything nested in Recordset that names the class, which is probably why RecordsetImpl declares its pointer as std::shared_ptr<kiv::Fields>. Every caller of GetFields, including the operator[] implementation, needs updating.

The record set also has an EOF member, and <cstdio>'s EOF macro would rewrite it. Renaming that member is not an option because the ADO name is the point. So I include <cstdio> first, inside the header, and #undef EOF. Because the header is guarded, a later include of <cstdio> will probably not bring the macro back. Any code that includes the header and relies on the EOF macro must compare against std::char_traits<char>::eof() instead, and that code still needs a look.

A test should put <cstdio> in the same translation unit, before the header, and check that EOF() compiles. It should also check that Fields().Item(name) works, that operator[] with an unknown name still raises 3265, and that Fields() on a closed record set still raises 3704.